A DSM model file whose objects and namespaces nest very deeply, say tens of thousands of nested "object" or "namespace" blocks, is handled today by recursion with no bound. Each level costs stack in the parser and in every later walk of the model, so a hostile or broken file can exhaust the stack. Such input should instead fail cleanly as an ordinary syntax error. The error should give the line of the offending keyword. Realistic depths must keep parsing.

ParseNamespace and ParseObject recurse into each other for nested blocks with nothing that counts depth. The depth of a model is therefore limited only by the stack, and the same is true of each visitor that later walks it. I want one counter on the parser that covers both kinds of nesting. A file can alternate namespaces and objects, so counting each separately would let the combined depth run past any limit. The counter is a member, nesting_, and ParseFile resets it at the start so each parse counts from zero.

Both productions have many early returns, so decrementing by hand is fragile. A small RAII guard that decrements in its destructor handles every exit path. I bump the counter before building the guard and then check the result. That way the counter stays balanced even when the level is refused. The check reports only once, and only while ok is still set, so that unwinding through thousands of frames doesn't pile up messages. It then clears ok, and the callers' existing failure paths end the parse. The message names the limit and Line(), which is the line of the keyword that went one level too deep.

Tests should pin these cases. Exactly 10000 levels succeeds, both as all objects and as a mix with namespaces. 10001 fails, whichever kind is the extra level and however the levels are split. For the failures the status, message, line, offset and token length should be checked. A later parse at full depth should succeed again, which proves the counter resets.